The recording viewer has no way to build a report. Users can view waveforms and run the analysis and protection tabs. What they cannot do is gather those views, such as a waveform capture or a phasor or harmonics chart, into one document they can save and open. A report tab is needed in the viewer alongside the existing tabs. Users should be able to capture the current view into it, including from a capture action on the waveforms toolbar. They should then be able to save the report and open the saved file in the system's own viewer.

The viewer page currently builds the RecordingView services with saveBytes, which calls saveBlob and raises an error toast on failure. The only result saveBlob reports is success, a cancel or an error, with no path. Its tabs are the analysis definitions followed by the protection definitions. Nothing lets a tab learn where a file was written. Nothing opens a file externally, and nothing routes a "capture this view" request to one place. A report feature needs all three. Once the user saves a report, offering to open it requires the written path. Captures can come from several tabs and from the waveforms toolbar, so they need a single collector.

I'm adding three services. saveBytesThen works like saveBytes, but its callback receives the written path. It is only called when the outcome is saved, not on cancel or error, which matches the TabServices comment. To support it, SaveOutcome gains a path and saveBlob fills it in. openFile hands QUrl::fromLocalFile(path) to bridge.openExternal. captureView forwards a source name ("waveforms", "phasors", or a chart source) to a report::ReportCapturer. The report tab itself is appended after the protection tabs via report::reportTabDefinition().

There is an ordering problem. captureView must be set before the RecordingView is constructed. The capturer needs m_view as its parent and target, so it can only be built after the view exists. I'm breaking that cycle with a shared_ptr holding a QPointer. The lambda captures the holder, checks it before dereferencing, and I fill it in right after constructing the view. The QPointer also makes any late call a no-op once the capturer is destroyed with m_view. The capturer gets error and success toast callbacks rather than the services object, which keeps it decoupled. The toolbar's captureRequested signal connects with the capturer as context, so the connection dies with it. saveBytesThen keeps the existing behaviour when commands is absent: an error toast and an early return. It builds its filter from the suggested name's suffix.

A test should check three things about saveBlob. A saved outcome carries the path. Errors and cancels carry an empty path, and cancelled() still holds there. A test should also check that saveBytesThen's callback does not fire on cancel or failure. Finally, calling captureView before the capturer exists, or after it is gone, should do nothing and not crash.